Broker writes and reads each catch client exceptions by hand with their own try/catch around co_await. Each call site decides for itself whether a failure is a lost connection. The result is duplicated, uneven error handling. Writes should report failures the same way reads do, and the lost-connection decision should live in one place, so a dropped broker is always recognised.

Right now `produce` has a try/catch around the RabbitMQ publish and another around the Kafka writer. Each one fills an optional `CapturedError` by hand. Offset resets probably repeat this pattern. Meanwhile `classify` takes a raw `std::exception` and calls `isLostConnection` and `errorMessage` itself. `loadTopics` checks `failure->lostConnection` inline. The watermark loop catches raw exceptions and classifies them again. So there are three paths for one decision. The existing `attempt` helper already turns a throwing task into a value plus a captured failure, but it only handles tasks that return a value.

My plan is to add a void specialisation of `Attempt` and of `attempt`. The throwing client calls move into private `send` and `moveOffsets` coroutines. Writing these as lambdas was an option, but these coroutines read session members, so I'll make sure neither touches the session after its first suspension. `produce` keeps its `QPointer` guard before `readLatest`. `classify` takes a `CapturedError`. The RabbitMQ uncertain-code path must still yield an uncertain outcome. Tests should cover that path, a lost connection during a write, and a watermark failure that still lists the topic.